When the driver installer cannot be started, DriverInstall::Run only reports false, so the caller never learns why. It should hand back the actual error that kept the installer from starting, while still writing the manual-install notice to the log, so the failure can be reported or acted on.

Today Run tries to start the installer. When the start fails, it resets state.driversProc, appends "Error installing drivers. Please do so manually" to the view, and returns false. The start attempt already produces a result that carries an error, but that error is dropped at the bool boundary. On success it stores the process, sets the installing flag, and when waiting marks driversInstalled and calls TellOutcome, then returns true. I want the signature to become Result<void>, returning started.error() on failure and an empty success otherwise. That beats adding an out-parameter or a separate last-error member, since the result type already carries the error.

The log message stays, so the operator is still told either way. The header needs the result include and an updated comment. Callers that test the bool probably need a look. Tests should pin down that a failed start yields the same error the start produced, with driversProc cleared and the log line appended. They should also pin down that a successful start, waiting or not, returns success.